Opening a damaged or crafted picture file can make the program reserve a huge amount of memory. A small bitmap, PCX or TGA file whose header claims enormous dimensions leads the decoder to allocate far more than the file could ever fill. Such files should be refused as unreadable pictures instead. Separately, pictures that arrive as bytes already in memory, such as from an archive or the clipboard, should load through the same extension-based path as files. Errors should then name the picture format, not a file.

Right now `TGPicture::LoadFromFile` caps the file at `MaxFileSize`, reads everything, picks a decoder by extension and calls `decodeWith` or a format-specific decoder. `decodeWith` hands the buffer straight to `QImageReader::read()`, so the header's dimensions alone decide the allocation. A file of a few bytes can claim a width and height whose product runs into billions of pixels. Run-length coded bitmaps make this plausible rather than obviously broken, so the file-size limit does not help.

I want two checks in `decodeWith`. The first is an absolute cap, `MaxPixels`, checked against `reader.size()` before reading, for every format. The second applies only to "bmp": I bound the pixels by what the bytes could encode. Even RLE gives at most 128 pixels per byte, and I add a 65536 slack so tiny legitimate images pass. I compute `pixels` as qint64 so the width-times-height product cannot overflow. The PCX and TGA decoders get the same kind of ratio test, using their own run-length limits. Tying the limit to the file size is better than a fixed dimension ceiling alone, because it rejects lies cheaply without turning away real large photos.

For loading from memory I split out `LoadFromBytes(bytes, extension)`. It uppercases the extension and holds the existing dispatch. `LoadFromFile` keeps its open and size checks and then delegates. Because the path is no longer known there, the error text becomes "The %1 picture cannot be read" with the extension. The header needs the new declaration. Tests should feed a BMP header claiming huge dimensions in a tiny buffer and expect `EInvalidGraphic`. They should also confirm that a normal small BMP and a genuine RLE bitmap still decode.